The daemon handles only SIGINT and SIGTERM today. A SIGHUP, which the service manager sends on reload, or a SIGUSR1 from an outside log-rotation tool simply kills it. SIGHUP should reload the configuration and the accounts, and SIGUSR1 should reopen the audit log, without the daemon ending. Each should be noted on standard error. Separately, if the daemon dies abruptly, for example by SIGKILL or a crash, the game server it started keeps running with no daemon to manage it. The game server should never outlive the daemon.

Right now `serve` opens a close-on-exec pipe and installs `onSignal` with `std::signal` for SIGINT and SIGTERM only. The handler writes a constant byte, and the notifier on the read end is wired straight to `QCoreApplication::quit`. SIGHUP and SIGUSR1 therefore keep their default action and terminate the process. With SIGKILL no handler runs at all, so the game server that `GameServerProcess` started is never stopped.

I want the signal number itself to travel through the pipe, so a single notifier can dispatch on it. SIGHUP calls `server.reload()`, SIGUSR1 calls a new `reopenAuditLog()` that makes the audit log reopen its file on the next record, and anything else quits. The pipe should become non-blocking, and the slot should loop reading until `read` returns nothing, since several signals may arrive before it runs. I'll install the handlers with `sigaction` and SA_RESTART rather than `std::signal`, and move the setup into a helper that runs before `server.start`. That way a failure to create the pipe is reported instead of being silently skipped, and no signal can arrive before it is caught.

For the orphan problem, the kernel can do the work: the child sets PR_SET_PDEATHSIG to SIGTERM between fork and exec, using only system calls. There is a race if the daemon dies before the `prctl` takes effect. To close it, the child compares `getppid()` with the daemon's pid, captured before the fork, and exits if they differ. The class comment in the header should then say the server is sent SIGTERM when the daemon dies. The close-on-exec flag on the pipe stays, so the game server still cannot signal the daemon through it.

The test should be data-driven over SIGHUP, SIGUSR1, SIGTERM, SIGINT and SIGKILL. The game command is a shell that writes `$$` to game.pid and then execs `sleep 60`, so the pid it records is the process that stays running. I'll judge "running" from `/proc/<pid>/status`, treating a missing file or a zombie state as not running. For SIGHUP and SIGUSR1, the test waits for the daemon's stderr message, checks that `getrconpass` still answers with the expected password, and checks that the game is still running. For the stopping signals, the daemon must finish, with a normal exit for everything except SIGKILL, and the game must be gone within the timeout. The SIGKILL row is what exercises the parent-death signal.